In this source file the include of base/file_layer.h sits out of alphabetical order among the outbound headers instead of with the other base headers. The ExportLock::Take call in ProcessExportFile is also wrapped differently from the project's formatter style. Tidy both so formatting checks pass, with no change in behavior.

The include block is sorted by path: the base headers come first, then config, then outbound. The include of base/file_layer.h is the odd one out. It sits between outbound/reply_packet.h and outbound/server_requests.h, which looks like an include added later in the wrong place. I'll move it up between base/errors.h and base/operator.h, where its name sorts. Include order here should not matter for compilation, since every header ought to stand on its own. Still, that probably deserves a build to confirm.

In ProcessExportFile, the branch handles an export file that is already gone while a leftover lock remains. There the `std::optional<ExportLock> left = ExportLock::Take(...)` initializer is split after the first argument and aligned under the open parenthesis. The formatter prefers breaking after `=` and putting the whole call on one indented continuation line, so I'll rewrap it that way. The logic stays the same: EntryExists on MailinFile(kExportLock), Take with station.Now(), then Release. No tests are needed beyond the existing suite and a clean format check.